When a backup check or database copy fails, the user sees an error dialog, but the program keeps no record of what kind of failure it was. The same holds for database, device, server and network errors elsewhere. We want each of these failures classified as it happens, so the program can later tell data problems apart from device, server or network ones and report or react accordingly.

In TSystemBiz::CheckBackupFile there are three ways to reject a backup: the kit fails to connect, reading the taxpayer ids or schema version throws EdsError, or the taxpayer in the file differs from Global->TaxpayerID. Each one shows a dialog and returns bcInvalid or bcOtherTaxpayer. CopyWithDatabaseClosed also shows an error when the copy fails, with the strerror cause in the text. None of these paths leaves any record beyond the dialog. All of them concern the database file itself, so I tag them as data failures with TdsFailure::Note(fcData), placed just before the dialog and the return. I would rather record at the point of failure than infer a category from return codes at the caller. bcOtherTaxpayer is a warning, not an error, but it still means the backup cannot be used, so I tag it as data too.

The same pattern applies across the other units: the ADO kit's non-raising error paths, the global startup checks, declaration and disk handling. Each uses the category that fits, such as device for card or disk mismatches, server for bad answers, and network for timeouts. Tests should pin down that each rejected backup records a data failure, that a successful check or copy records none, and that a failure is recorded only once per path.